The VIEW key's previous-view step skips the GPS diagnostic page, which is registered as used over itself, even though the Views tab shows or hides it like any other view. Stepping backward should land on it whenever it is shown, just as stepping forward does.

This file's VIEWKEY_ePreviousView walks the layer list under RES_VIEW_LIST. It remembers the last candidate before the current layer and falls back to the last candidate in the whole list. Its own VIEWKEY_bCandidate accepts only nodes with where_used == USED_BY_NONE and bCurrentDisplayMode set. A page whose where_used equals its own layer, as the GPS diagnostic page's does, is drawn as a view of its own but never qualifies here. The forward path in the view module is being widened with a shared T_VIEW_bInViewCycle. If this file kept its own copy, the two directions would disagree.

So I am dropping the local predicate and calling T_VIEW_bInViewCycle from both loops, which keeps a single definition of the cycle. The forward path's passed-over check stays forward-only, and the backward step keeps its present behaviour apart from which nodes count. A test should pin down three cases. Stepping back from the view after the GPS page lands on it when it is shown. A hidden self-used page is skipped. Wrap-around from the first view still reaches the last qualifying one.